When an evaluation is loaded and its stored template number is damaged, whether missing, of the wrong type, a fraction or out of range, it quietly reads as the empty template. Nothing says that data was lost. The damage should be reported among the read's losses so users can see it, while the evaluation still falls back to the default template.

Today Evaluation::unserializeContent reads KeyTemplate with toInt(0). A value within InvalidTemplate..QuantitativeTemplate is cast to the enum. Anything else becomes EmptyTemplate, and nothing is reported. A missing member also reads as 0 through toInt(0), and so do a string or a fraction, probably without complaint. That number is then accepted if it falls in range. So a damaged file can change which assay tables and views apply, and the user is never told. The helper now offers storedChoice, which rejects non-whole numbers, other types, out-of-range values and undefined values, and names the member in losses(). I'll use it with the same bounds and keep value_or(EmptyTemplate), so the fallback stays the same and the tables still match a known template.

I'm not adding my own range check plus a warning the way the workflow code once did, because storedChoice keeps the reporting in one place. A missing KeyTemplate now counts as damage, so I need to check that every version this code still reads actually writes the member. Tests should cover several cases: each valid value round-trips; a value past QuantitativeTemplate, a fraction and a string each give EmptyTemplate with one loss naming the key; and a valid file reports no losses.